In the one-page summary report, the borderless tables (animal inputs, balances, performance and diet) use rows taller than the single line of text each holds. The blocks look loosely spaced and take more of the page than they need. Each row should be exactly as high as one line of its font: 192 twips for 8-point text, 240 for the diet table's 10-point heading row, and less for the inputs and balances tables, which are shrunk to fit between the margins.

Right now the tables in this report are built with cell texts and column widths. WriteAnimalInputs also switches off the border, and WritePerformance runs a page check before the table. Nothing sets the row height, so the rows keep whatever height the document gives them by default. For tables with no rules, that spacing is wasted. Since the fonts are already chosen per table, and sometimes narrowed to fit the 10800 twips between the margins, the line height is the natural row height.

I plan to add a small helper next to SetColumnWidthsWithinPage. It measures doc.textHeight("A") in the table's current font, rounds it, and applies it to every row from 1 to doc.rows(). Measuring text is better than a fixed twip value. The inputs table falls to 4 points and the balances table to 5 points when narrowed to the page, so their lines are 96 and 120 twips, and a constant would get those wrong. I call the helper after the column widths are set, because that is where the font size may change, and before endTable. The diet table's first row holds 10-point headings and should come out at 240 while its other rows are 192. I still need to check how that table's heading font relates to the measured height so the first row ends up taller.

The test should read laidOut().tables and pin each table's rowHeights: six rows of 96, eleven of 120, seven of 192, and twenty-four for the diet table with 240 first. The page-break test has to change too, because shorter rows move the performance heading up. It now ends at 6000, so the paper height must drop from 9000 to 8200. Then 6000 is greater than 8200 minus 2496, which is 5704, and the table still starts page 2 while its heading stays on page 1.